The platform layer can only open a named shared block or named guard by creating it if it is absent. A process that should attach only to objects another process has already made has no way to ask "open it if it exists, otherwise tell me". Every attempt to look leaves a new, empty object behind, owned by whoever looked. I want a way to open an existing block or guard that returns nothing and creates nothing when the object is not there. It should also reject bad names the same way the creating calls do.

Today `open_object` always creates. It loops up to three rounds, and each round first calls `shm_open` with `O_CREAT | O_EXCL` so that `created` is only ever claimed for an object this caller actually made. It falls back to a plain open when the object already exists, then sizes the object to at least `bytes`. `open_shared_block` and `open_guard` both sit on top of it, so there is no path that opens without creating. A caller probing for an object another process owns would instead bring one into being. That is the need: an attach-only open that fails cleanly.

The narrowest fix is a `create` flag on `open_object`. When it is off, I do a single `shm_open` with `O_RDWR | O_CLOEXEC` and no `O_CREAT`, and return -1 if that fails. The create loop gets `create &&` in its condition so it never runs in that mode. The rest of the function, sizing and descriptor handling, is shared. I prefer this to writing a parallel open path, because the name check in `object_name` and the `bytes == 0` rejection already come before any open. Bad names such as an empty string or one with a slash therefore fail the same way in both modes. `made` stays false on the attach path, so `created` is never reported.

The public functions need the flag threaded through without changing their signatures. I turn the bodies of `open_shared_block` and `open_guard` into internal helpers, `open_block` and `open_guard_object`, that take `create`. I move them into the anonymous namespace and leave the public functions as one-line wrappers. `open_existing_block(name, bytes)` and `open_existing_guard(name)` pass `false` and a null `created`, since "created" means nothing there. That means moving the namespace's closing brace past the two helpers and putting `block_address`, `block_size`, `close_shared_block` and `remove_shared_block` after it, unchanged.

There is one edge to think through. On the attach path the existing sizing logic still runs. Opening an existing block with a larger `bytes` than it was made with will probably grow it rather than fail, as the creating open already does for an existing object. I keep that the same for both modes rather than invent a size check here. The header needs declarations for the two new functions, with comments saying nothing is created and null is returned when the object is absent.

A test should pin down several things. First, opening a block and a guard that do not exist returns null. Afterwards `shared_object_mode` still reports -1 for both names, proving nothing was left behind. The empty name and "a/b" should also give null. Then the test creates both objects through the normal calls, writes a byte into the block and takes the guard. The existing-only opens must now succeed and see the same byte. The second handle's `guard_try_take` must fail while the first holds the guard and succeed once it is released, which shows both handles map the same object and not a fresh one. Every handle is closed at the end.

Nothing else in the file should need to change, since `map_object`, the guard initialisation and the unlink code are reached exactly as before. Callers that want attach-only behaviour will switch to the new calls separately.